When a backtracking loop gives back characters, the quick check on whether the continuation can start at the new position only looks at a plain character code that comes right after the loop. Any group bracket, anchor or repeated item in front of it disables the check. Patterns like `.*(b)` or `.*\bfoo` then retry positions that cannot match. Matching results must stay the same while those hopeless positions are skipped.

Right now `ContinuationMayMatch` returns true unless `exitT` is the only way on (`FNext` is null) and is `nkChar` or `nkNormal`, in which case it runs `CodeMatches`. I want it to walk the single path forward. It should step over group begin/end brackets, require each `nkAnchor` to hold at `q` via `AnchorHolds`, and stop at the first consuming code. For `nkPlus`/`nkBound` that code may only reject when `FMin` is nonzero and the unit at `q` (bounded by `FMatchEndP`) is not equal. Any alternative, other kind or unknown case answers true.

Skipping brackets is only sound when no call can make a group end act as a return, so with `FHasGoSub` nothing is skipped. Passing over brackets also changes captures, so a landing code that reads them must not be judged there: a reference, a condition or a callout. In that case the walk keeps the original transition. Working this out on every backtrack is wasteful, so I compute it once per transition in `Optimize`. That needs two new per-transition vectors, a reads-captures flag and the past-brackets target, plus a `PastBrackets` helper; `Optimize` also needs the header for the reference codes. Tests should pin unchanged results for brackets and anchors after greedy loops, for back-references and conditions following a group, for recursive patterns, and for required loops at the end of the subject.